Callers of the grid model have no easy way to ask what applies at the current cell. To get its mask name, control type, read-only state or checkbox values, they must look up the current data column and row and pass them to each resolver themselves. Horizontal alignment also has no plain numeric form for callers that want left, right or centre as 0, 1 or 2. Both should be available directly, with tests that confirm they agree with the cell-level resolution.

The model already resolves per-cell attributes: ResolveMaskName, ResolveControlType, IsCellReadOnly, ResolveCheckBoxValues and ResolveHorzAlignment. Each takes a data column and row. Callers working at the cursor keep repeating the CurrentDataCol()/CurrentDataRow() pairing. I'll add thin inline Current* accessors in the class that forward to those resolvers, so there is no second copy of the resolution rules to drift. For alignment I'll add ResolveHorzAlignmentCode. It switches on ResolveHorzAlignment and maps htaRight to 1 and htaCenter to 2. Everything else, including left and any other enum value, goes to 0. Mapping through the existing resolver, rather than reading the column's stored alignment directly, keeps any cell or row overrides honoured.

The test should set a column mask, a ctCheck control type, "Yes|No" checkbox values and centre alignment on column 2, and mark row 3 read-only. At cell (2,3) every Current* value should reflect those settings, and the code should be 2. Column 1 on that row should give 0. Moving to (1,1) should give ctText and not read-only, which shows the accessors follow the cursor.